Every GUI test repeats the same process setup: pointing settings at a temporary config directory, registering meta types, and clearing global flags between tests. Each suite does it slightly differently and some skip steps. Each test should get the same isolated, freshly reset environment from one place, so suites stop drifting apart.

Right now the data decode dialog test holds its own QTemporaryDir for configuration. In initTestCase it checks that directory, calls SettingManager::setInstanceBaseDir, and calls registerMetaTypes. In init it clears g_portOpenRequested and g_appExiting by hand. The serial link test does the same work but clears g_appClosing and requestAbort, and it also calls ensureLateMetaTypes. The CAN test never checks that its directory is valid. Each suite resets a different set of globals, so one test's leftover state can leak into the next depending on which suite forgot which flag.

I am moving all of this into a shared TestEnvironment helper that lives in the support headers. The fixture owns it as a member, so the temporary directory lives as long as the fixture. initTestCase then only verifies m_env.isValid() together with m_dataDir. init calls TestEnvironment::resetProcessState() in place of the hand-written flag resets. I keep m_dataDir separate, because the param table path is specific to this dialog test and is still set in init. I still need to check that resetProcessState clears at least the two flags this test relied on, g_portOpenRequested and g_appExiting, and that the helper also does the meta type registration the suites did before, including what ensureLateMetaTypes did for some of them.